The servo panel has no way to keep or restore a pose. A user who has set the 28 sliders cannot save those positions to a file or bring them back later. They must be set again by hand. The window should save the pose to a file and load it back. A load should reach the controller at once without flooding it, and a bad file should say what is wrong.

Today every slider change goes through VS1_Change. That updates the value label and, once the window is loaded and Check1 is unmarked, sends one servo position through Enlace().EnviarPosicionServo. If a load set 28 sliders through that path, it would send 28 separate messages. So I need a flag that VS1_Change checks so it sends nothing while a pose is being applied. After the loop, the whole set goes out once through EnviarPosicion. The other choice is to unhook each slider, but the existing guard chain already has the right shape. One more boolean next to cargado_ and ocupado_ is simpler.

Save and load both refuse to act before the window is loaded, while ocupado_ is above zero, or while events are terminating, so nothing runs into an exchange already under way. On a save over an existing file, the channel names already in it are read back and kept. A file that won't write, or a load that fails, gives one warning box. A failed load leaves the sliders alone and sends nothing. The Qt window needs context-menu actions with Ctrl+S and Ctrl+O, disabled while busy. Tests should check that a load sends exactly one full-position message and no single-servo messages.